On a high-density screen (device pixel ratio 2), the data window's picture is drawn at the window's logical size and then scaled up. Grid lines and curves come out blurry, and a bitmap export of the main window does not hold what the screen shows. The off-screen picture should have the screen's real pixels, so the data window is drawn as sharply as the screen allows. A BMP export should carry those same pixels, at twice the width and height. Black-and-white printing should still behave as it does on a 1x screen.

Today the off-screen picture OffscreenBitmap is sized to SigWin's width and height in window pixels. A single painter built from one TraceFrame draws the grid and curves into it and also lays out the axis strips. At a device pixel ratio of 2 that picture has only a quarter of the pixels the screen can show. The cause is that the picture knows nothing about devicePixelRatioF.

I plan to size the picture with DeviceSize at the screen's ratio and keep the ratio it was sized for. If the ratio changes, for example when the window moves to another screen, I set LayoutChanged so the next paint redraws everything. That is the same path a resize already takes. An alternative is to give the QImage a devicePixelRatio and let QPainter scale. I do not want that, because curves and grid would then be drawn as scaled logical lines, not one device pixel wide. So I split the painter in two. Curves use a picture frame in device pixels. Strip labels keep the window frame, because the strips are laid out in window pixels. Mouse positions become QPointF, since at ratio 2 a device pixel sits at half a window pixel.

Edge cases follow from this. The export capture and the black-and-white clean-up probably assume one picture pixel per window pixel, so they need a look. In particular, the clean-up reads the background at window pixel (3, 3), which is device pixel (6, 6) at ratio 2.

The test runs only when a screen of ratio 2 exists, so the fixture gets helpers to move MainForm there and back. Skipping otherwise keeps ordinary runs green. It should pin down four things. The BMP is twice the capture size. OffscreenBitmap is twice SigWin's size. Every data-window pixel in the export equals the shown picture, with the data-window colour turned into white. In black-and-white mode, no pixel of the background colour survives left of the data window in its rows.